The connection-opening code in this file is cluttered with hand-written error forwarding. Every fallible step in open_storage, open_sftp and backend is followed by a check that returns base::fail of the same error before the value is unwrapped. The real logic is hard to see, and each new step invites a mistake such as forgetting the check or returning the wrong error. I want these functions rewritten so that errors pass through implicitly and each step reads as one line, with exactly the same behaviour: the same errors reach the caller and the same backends are cached and returned.

Right now each of the three functions does the same thing for every fallible call. It binds the Result, tests it, returns base::fail with its error on failure, and then dereferences it. open_storage does this three times, for storage_settings, remote_module and the module's open_storage. open_sftp does it twice. backend does it for find and then again in each branch of the sftp-or-storage choice, writing into a default-constructed Backend. Roughly half the lines in each function are plumbing, and the module pointer ends up spelled as (*module)->, which makes the calls awkward to read.

I'll use the project's propagate-or-unwrap macro, OVK_TRY, and probably confirm first that it exists and yields the unwrapped value on success. Each step then becomes a named, typed local: a StorageSettings, a const RemoteModule*, a const Connection. The final open call can be wrapped straight into the Backend constructor. In backend, the if/else collapses into a conditional expression whose two arms both unwrap to a Backend. That means `made` is initialised once instead of being default-constructed and then assigned, and the kind == "sftp" test stays the same. I considered adding a helper that maps a Result<Place> to a Result<Backend>, but that only hides one of the repeated checks. The macro removes all of them without adding a new function. I also pull ctx.secrets.get() into a plain pointer once, since both branches need it.

On edge cases, the cached-hit early return and reusable() stay as they are, and on failure nothing reaches reg.store, just as before. Binding record and settings as values rather than holding the Result may add a copy, which is acceptable here. Tests should check that a failure from find, from remote_module, from the open calls and from storage_settings each comes back to the caller unchanged. They should also check that a successful open is cached and that a broken cached backend is reopened.